Converting a time to a frame number for the overlay fails at the edges. For a time with no valid value, such as one with a zero denominator, or a frame count too large for a 32-bit integer, the conversion casts a non-finite or out-of-range value to an integer. The result is undefined and can vary by build. Such times should give the same "no frame number" result the processor's own conversion gives, the minimum 32-bit integer. Ordinary times should still truncate toward zero. The overlay's frame stamps then stay predictable and match the processor.

FrameOfTime floors the numerator times the frame rate, divides by the floored denominator, and casts the quotient straight to Int32. With a zero denominator that quotient is infinite, or NaN when the numerator product is also zero. A huge time can also exceed the Int32 range. Converting any of those to an integer is undefined behaviour, so the overlay could stamp any number at all. The processor reports INT32_MIN in these cases, so the overlay should too.

The fix is to keep the Float quotient and test it against bounds one below the Int32 minimum and one above the maximum. Only values strictly between them are cast; everything else returns INT32_MIN. I write the check as the negation of "frame > lowest && frame < highest" so that NaN, which fails every comparison, also ends up in the rejected branch. Exclusive bounds allow fractional values just inside the range, since truncation toward zero brings them back within Int32. Clamping instead of rejecting would turn a missing time into a plausible-looking frame, which is the wrong signal. The function needs a limits include for this.

The test should pin down a table of cases. A plain 125/30 at 30 fps gives 125. Three seconds at 25 fps gives 75. 1001/30000 at 29.97 comes to just under one frame, so it truncates to 0 rather than rounding up. Minus one thirtieth of a second at 30 fps gives -1. A one-over-zero time gives INT32_MIN. I print the numerator and denominator on failure so a broken row is easy to spot. While in that test file, I also split the two over-long expected strings in the document information test into adjacent literals, with no change in content.